The HUD table view keeps its own theming: row, selection and text colours, the editor fill, and a corner view sitting over the vertical scroll bar beside the header. A HUD outline view needs the same look. That behaviour should be shareable so both views look alike without duplicating code.

Today BGHUDTableView carries everything itself. It has themePalette and editorPalette, a paintEvent and eventFilter override, updateGeometries to place corner_, and applyThemePalette. None of that is tied to QTableView specifically. If I copy it into an outline view, the two will drift apart. I could push it into a common base class, but the table derives from QTableView and the outline would derive from QTreeView, so a shared base does not fit. Instead I'm moving it into a helper QObject, BGHUDItemViewLook. It takes the QAbstractItemView, the view as a BGThemeKeyed, and the header. It installs its own event filter, applies the palette, and fits the corner to the header.

The table then keeps only header_ and look_. cornerView() forwards to the look, and a look() accessor exposes viewPalette and editorPalette. setThemeKey should call themeKeyChanged so the new key still reaches the header and corner. The paint and geometry overrides go away, so I need to confirm the look's event filter picks up resize and layout changes that updateGeometries used to handle. The existing test moves to table.look().viewPalette. It should keep pinning the alternating Base and AlternateBase, Highlight, HighlightedText, and the non-alternating Base equal to tableBackgroundColor.